The main-window tool-state tests start a fresh running application for almost every small check. Tile/Mirror, the one-shot colour tools and the cool-bar bands each get their own test, and each one pays for its own startup. That makes the suite slower than it needs to be. These three checks should run against a single launched window. They must keep asserting exactly the same behaviour, so the suite gets quicker without losing coverage.

Right now tileStaysPressedMirrorReleasesIt, colourToolsChosenTwice and coolBarFollowsTheViewItems each build their own `Running r`. That means three launches of the main window to check things that don't interfere with each other. The Tile/Mirror check ends with both buttons released. The colour-tool check ends with the Line tool selected. The band check only touches the view menu items and geometry. I want to fold all three into one slot that shares a single `Running`, and I'll name it for its contents, buttonsColourToolsAndBands. The file's header comment gets shortened to match.

Order matters once they share state. Tile/Mirror runs first and finishes with shows(false, false), so the colour section starts from a clean toggle state. It begins by choosing the Pencil itself, so it doesn't depend on whatever tool the earlier section left selected. The colour section then leaves Line as the current tool with white as the fore colour. The band section measures the menu bar and workspace positions as the bands hide and show, and that probably doesn't depend on which tool is active. Still, I should confirm that none of its assertions read the tool bar's checked state. I'll keep the sections in this order so that each one's preconditions still hold.

The assertions themselves stay the same. I'm only merging the two tool-bar checks, Line checked and Dropper not, into one QVERIFY. I need to drop the extra `Running r` declarations and the closing and opening braces between the old slots so that `r` stays in scope. The combined test still has to pin down the same things: Tile stays pressed while Mirror releases it, the pick tools hand back the earlier tool and colour, and the workspace follows the bands at once.